The soak test runs a full minute of audio at each of four sample rates (44.1, 48, 88.2 and 96 kHz) one after another inside a single test. That makes it one long serial test: ctest cannot spread the rates across cores, a failure at one rate stops the others from running, and the report shows a single pass or fail with no per-rate result. I want each rate to show up and run as its own test, named after the rate, so the rates can run side by side and fail on their own. The checks and limits at each rate should stay as they are.

At present `AMinuteAtEachRateWithEverythingMoving` loops over { 44100.0, 48000.0, 88200.0, 96000.0 }, using `SCOPED_TRACE (rate)` to say which rate a failure came from. For each rate it loads a soak bundle with a 4096-sample block, builds a `SoakDriver`, and renders until `soak.rendered` reaches `secondsPerRate` (60 seconds). On each pass it moves parameters, restores random settings every 2 seconds, and asserts that the block renders and that the peak stays at or below 16. Afterwards it records the peak, prints a summary, and checks that state round-trips into a freshly loaded instance and still holds the `mididepthr10_7` parameter. Because `ASSERT_*` returns from the whole test body, one bad block at 44.1 kHz means the other three rates never run at all.

The root cause is that the rates are a loop inside a single test, so to gtest and ctest it is one unit. The fix the code points to is a value-parameterised fixture. I add a `Soak` class that derives from `::testing::TestWithParam<double>`, turn the body into `TEST_P (Soak, AMinuteWithEverythingMoving)`, read the rate with `GetParam()`, and use `INSTANTIATE_TEST_SUITE_P` to list the same four values. `SCOPED_TRACE` can go, because the test name now carries the rate. `ASSERT_*` then ends only that rate's test, which is the behaviour I want. I could have kept the loop and swapped `ASSERT` for `EXPECT`, but that still leaves one serial test. Writing four copies of the test by hand would repeat the body four times.

Naming needs care. The default name generator gives `/0` through `/3`, and those say nothing about the rate. I pass a lambda that returns `std::to_string ((int) info.param)`, which yields names such as `EachRate/Soak.AMinuteWithEverythingMoving/44100`. All four values are whole numbers, so truncating to int loses nothing. The resulting names use only digits, which gtest accepts. The `RecordProperty` key already includes the rate, so property names stay distinct even when results are merged.

Running the rates side by side only helps if ctest sees four tests. That probably means the CMake side has to use `gtest_discover_tests` or something similar rather than registering the whole binary as one test, and I need to check that. Any test filters or timeout settings that name the old test will also need updating to the new names. Running in parallel also means four instances load at once, so I should make sure `loadSoakBundle` and `loadBundle` do not share mutable global state or temporary files. The test already constructs a separate plugin per rate, but I have not yet checked what those two helpers share underneath.

What the tests should still pin down at each rate: every block renders without failure, the peak stays within 16, and state saved from the soaked instance reads back identically in a fresh one while still carrying `mididepthr10_7`. I keep these assertions and constants unchanged and only re-indent them out of the loop. I also keep the `releaseResources` call at the end of each test.